The `new` command mishandles some calls. A call with "/" (like SP5ABC/P) should produce sp5abc_p.txt, the name the desktop program gives it, but the command builds its filename from the plain lower-cased call. A blank call is not refused up front. A call the station file cannot hold should be refused with a clear reason instead of hanging or failing silently. The help text should describe the naming rule.

RunNew currently builds the path as ProgramFile(ToLowerText(call) + ".txt"). A call such as SP5ABC/P therefore yields a name with a slash in it, which is probably read as a subdirectory and does not match the file the desktop "Nowy" creates. I'll use StationFileNameForCall from station/call_prompt.h, so both sides share the one rule that lower-cases the call and turns "/" and "\" into "_". I won't add a second replace here. The same name then feeds both the existence check and the --replace handling.

Two more gaps. A blank or all-space call should be refused before any Station work, with "Znak stacji nie może być pusty!", using Trim. Then there is the prompt: the creation flow asks for the call and I queue it. If the call can't be stored (a character outside Windows-1250, for example), the station code shows its message and probably asks again. Queuing std::nullopt after the call answers that second prompt with a cancel, so the command ends on the station's own message instead of looping or failing with nothing printed. The help string needs the "/" and "\" → "_" rule too. For tests: `new SP5ABC/P` should create sp5abc_p.txt and print its path. `new " "` should exit 1 with the empty-call message on stderr. `new SP5Ж` should exit 1 with the message mentioning Windows-1250.